The fuzz targets lose track of the files the program opens. The program now opens text streams through the board's own fopen, which wraps an inner file, so when a guarded statement exits, the harness closes the inner file rather than the stream the program holds. Streams and descriptors leak between runs. The targets also write their working folders under /tmp on every run. They should honour $TMPDIR so that a memory file system can take that load off the disk.

The harness currently wraps the C library's fopen. While fuzz_guarded is set, it records each file returned in open_files, and fuzz_close_files closes any that remain with __real_fclose after an exit longjmps out. Now that text streams come from board_fopen, the FILE* that fopen returns is the inner file. Tracking that one means cleanup closes the inner file and leaves the board's outer stream open, still pointing at a closed file. I want to track what board_fopen returns instead, since closing that stream closes both. board_fopen is a C++ function, so the symbol to wrap is its mangled name, _Z11board_fopenPKcS0_. I bind the real and wrap functions to the mangled __real_ and __wrap_ names with asm labels, and the link flags for each target must swap --wrap=fopen for that name. fclose stays wrapped, presumably so that a stream the program closes itself is released from its slot. I should check that the inner file's fclose, reached through that wrapper, finds no slot and does no harm. The slot-filling rule stays the same: only a non-null file, only while guarded, and only into a free slot.

For the scratch folders, scratch_root returns $TMPDIR when it is set and non-empty, and /tmp otherwise. An empty value counts as unset. The targets then build their folder names from it. A long $TMPDIR can overflow the 64- and 48-byte folder buffers, which snprintf would truncate silently, and that is worth a look. A test should run a guarded statement that opens a board text stream and then exits, and confirm that no stream or descriptor is left open afterwards.